The slider-edit control and the popup slider each convert by hand between Windows rectangles and points and the geometry types used by the pure layout helpers. One file has its own local RECT-to-slider-rect helper. Elsewhere the code copies fields one by one, such as left, top, right and bottom, or x and y. This duplication is noisy and easy to get wrong. The conversions should go through one shared set of geometry types and converters, so the Win32 glue stays short and uniform. Layout and placement behaviour must not change.

Right now this file declares a file-local ToSliderRect that turns a RECT into a GvSliderRect. Converting back is done by hand. SliderButtonClicked builds a CRect with SetRect from the fields of the anchor returned by GvSliderEditPopupAnchor. OnNcCalcSize keeps the window origin as a CPoint and later splits it into a brace-initialised point. After GvSliderButtonLayout runs, it writes the client rect back with the SetRect API and fills m_buttonRect field by field. The popup slider does the same kind of field shuffling, using GvSliderPoint and a GvSliderRect built from rcWork.

Shared types (GvRect, GvPoint) and small converters in both directions (ToGvRect, ToCRect, ToGvPoint, ToCPoint) remove all of that. I will delete the local helper rather than rename it, because a shared converter probably needs to live beside the geometry types so that both files can use it. The layout functions then have to take and return GvRect and GvPoint, and I still need to check every caller and test of the old slider-specific names. In OnNcCalcSize the order matters. The origin must be read before the base OnNcCalcSize changes rgrc[0]. GvSliderButtonLayout changes client in place, so I assign rgrc[0] from client only after the call. Assigning a CRect to a RECT slices cleanly.

In the popup, at now starts from GvPlacePopupSlider with a null work area. It is then placed again with the monitor's work rect when one is found. I need to confirm that the null-work path gives the same point.x plus GvPopupSliderOffsetX as the old code. Tests should check that converters round-trip the values, that the button layout keeps its client and button results for both alignments, and that popup placement with and without a work area is unchanged.